The test that opens every editor from the editor table checks only that each page's bindings are placed, that Tab order follows the table, and that OK without changes leaves the work directory untouched. Nothing catches two controls in one dialog sharing an Alt letter, where one keyboard shortcut becomes ambiguous or unreachable. Every editor, on every tab, should give each Alt letter to only one control, and any new editor added to the table should get this check automatically.

At present checkPages walks the QTabWidget, if the sheet has one, setting each index in turn only so that every page gets built. It then checks each BoundPage that is set up. Mnemonics are never looked at, so a clash between, say, a label on one page and a button in the dialog frame goes unnoticed. The clash that matters is among what the window shows at once. With several tabs, the visible set changes with the current page. So I check once before switching any tabs, and then again after each setCurrentIndex. Checking all children of the dialog at once would wrongly flag letters that only clash between hidden pages.

For the clash finding itself, I use a shared helper in the test support code, test::windowMnemonicClashes. It returns the clashes as a vector of strings, so an empty vector means the window is clean and a failure lists the offending letters. The main window test probably uses the same helper, so the logic lives in one place. I stream the tab's text into the per-tab expectation so a failure names the page. Dialogs without a tab widget still get the first check. The file's header comment needs to say that this check now comes with every row of the table, like the two existing checks.